Final-chapter searches record each deck in the slot order the search path happened to build. The key, though, may be the best arrangement's value (limited bonuses counted to best effect in order-free lives). So the stored order and its key can disagree. Every final-chapter result should be kept in the order that actually yields its key, so reported decks reproduce their scores.

Right now `evaluate_final_chapter_deck` returns only an optional u64. Both `record_if_keyed` and the complete-deck branch of `search_group_cards` pair that key with `deck` as the path laid it out. In order-free multi and cheerful lives the key counts limited bonuses to best effect. The stored order may therefore not be the one that earns the key. The beam search and readmission instead pair each deck with the deck evaluator's key for the deck as given. I will make the evaluator return the deck in its best order along with that order's key, and record that entry directly.

Re-sorting after the fact at each call site would repeat the work and could drift out of step. Returning the entry keeps order and key from one source. `deck` itself must stay untouched, because the path continues to build on it. The debug assertion now compares `entry->score` with `card_upper_bound`. Readmission should arrange final decks the same way before evaluating. Tests should check, per card set, that the best key over all orders matches the search result, and that the recorded order evaluates to exactly that key.